Test waits that check a condition by running xdotool are re-checked as often as waits on cheap in-process conditions. That starts many short-lived processes, which loads the machine that the program under test is running on. Such waits should check less often, while cheap waits keep reacting quickly.

Today waitUntil hands the condition straight to QTest::qWaitFor with only a cap. The condition is probably re-evaluated on every short turn of the event loop. For a lambda that reads a flag this costs nothing. But waitForWindowOf, the window-title checks and the program-run readiness check each spawn xdotool every time they are evaluated. Polling them that tightly fills the machine with processes and can slow the very window or program being waited for. qWaitFor has no setting for the polling interval, so I am writing the loop myself. I keep a QDeadlineTimer for the cap, test the condition, return false once the cap has expired, and otherwise call QTest::qWait(everyMs) so the event loop still turns between checks.

The condition is tested before the deadline, so a condition that already holds returns true even with an expired cap. A true result can arrive up to everyMs late, and the cap can be overshot by about one interval. The default everyMs is 10 and xdotool callers pass lookMs, which is 50. The header gains the parameter and the constant. Besides waitForWindowOf in this file, the title tests and runProgram must pass lookMs. Tests should still confirm that the cap makes waitUntil return false and that a condition already true returns true without waiting.